The command line reads and sets Base settings in a different unit than the window. Forces and effect values are kept in hundredths of a percent, but the window shows them as a percentage with two places ("15.00 %"). Today a command reads and writes them as bare whole numbers, and it rejects values typed with a unit after them, such as "200 Hz" or "540°". Commands should print values exactly as the window shows them, with the unit. They should accept the window's text with or without the unit. For forces and gains they should also accept the wheel base's own value, written with "raw" after it. That way a user can copy a value from the window and paste it into a command.

Right now `Value` turns a Percent gain into whole percents with `floor(raw / 100)` and returns every other integer field unchanged. `ValueText` prints that value as a decimal integer. The result is that a force kept at 1500 comes out as "1500", while the page shows it as 15.00 %. `SetFromText` only removes a trailing "%" from Percent fields, so any other unit written after a number makes the parse fail. The header comments say "the page's unit", but the window uses a different unit for hundredths fields, and that gap is the cause of the mismatch.

I'll add an `InHundredths` predicate keyed on the field's unit being hundredths. `Value` will divide those fields by 100, and `ValueText` will print them with two fixed places. A `UnitText` helper will return " %", " Hz", "°" or nothing, so the command output can print "name=value unit". The JSON output will keep hundredths as a double and stop truncating them. Parsing will first strip a case-insensitive "raw" suffix. Without it, parsing will strip the unit for the field's unit; for degrees that means "°", "degrees" or "deg". I'll extend `AllowedText` to describe both ways of writing a value. I'm putting this in the shared field layer rather than the command code, so the page's own entry and the commands agree.

There are edge cases to watch. "raw" on a Percent gain means hundredths, so 1500raw is 15 %. A value in hundredths needs rounding to two places. Mixed case such as "HZ" must be accepted. A test should pin down that "15.00", "15.00 %" and "1500raw" all set the same record. It should also check that "200 Hz" and "540°" parse, that the printed text round-trips through `SetFromText`, and that bad text leaves the record unchanged.